The `--zone` option is stricter and less helpful than it should be. Lower-case `utc` and `utc+01:00` are refused. Old database aliases such as Asia/Calcutta are refused too. When someone writes an offset that looks right but falls out of range, such as UTC+15, the error only says to give a zone id. It should instead explain how a fixed offset is written and where the range ends. A bad value that holds a control character is echoed with a `?`, which hides what was typed.

Wanted: accept these spellings, keep rejecting ambiguous or path-like names, and make the messages say exactly what went wrong.

Today `ParseZone` accepts only the exact upper-case `UTC`, the fixed forms `UTC+hh` and `UTC±hh:mm`, and database ids such as Asia/Kolkata. The tests pin `utc` as bad. That is surprising to a user, because the offset form is not a zone name and has no meaningful case. Aliases the time-zone database still carries, like Asia/Calcutta, are probably rejected because the id is checked against a list of current names only. For UTC+15, the offset rule turns the text down, and the generic "give a zone id such as Europe/Berlin, UTC or UTC+01:00" message follows. That message tells the user nothing about the 14-hour limit that actually failed.

I want the case-folding to apply only to the `UTC` word and its offset suffix. I will not lower-case the whole input, so `Europe/berlin` stays bad: database ids are case-sensitive, and guessing at them would blur the "close ids" hint that `Europe/Berln` already gets. Aliases should be accepted as the database resolves them, but the parse must not become a loose lookup. Abbreviations like `IST` are ambiguous and must be refused. So must a bare city (`Berlin`), a `posix/` prefixed path, and anything containing `..`. Whatever check admits aliases has to keep those out, probably by checking the shape of the id before the database is asked. Lower-case does not loosen the digit rule: `utc+2` fails just as `UTC+1` does, because hours need two digits.

When the text is recognisably an offset but out of range, the message should now be "write a fixed offset as UTC+hh or UTC+hh:mm, up to 14 hours, such as UTC+02 or UTC-03:30". I also want bad values echoed with their control characters escaped. A newline in `--lighting` should appear as `\n` inside the quotes rather than `?`, so the user sees what they typed and the error stays on one line. That escaping probably lives in a shared quoting helper, which I still need to check, since other options use it.

The tests should pin all of this down. The good list gains `utc`, `utc+01:00` and Asia/Calcutta, each with its January 2026 offset. The bad list gains `utc+2`, `IST`, `Berlin`, `posix/Europe/Berlin` and `Europe/../UTC`, and loses `utc`. The one-line error table takes the new UTC+15 text and the escaped lighting value. Related wording elsewhere is shortening, such as the system-zone notice "System time zone '%1' not understood; using UTC", so the new message should keep that plain style.